While recording, each block's formants and its live pitch reach listeners as two separate notifications. The main window then has to pair them again across its event queue. On the way, the pitch is squeezed into an integer in centi-hertz, and its voicing score is thrown away and faked as 1.0. The engine also keeps a per-take list of live pitch values that the window no longer needs.

What is wanted is that listeners hear about each recorded block once, as a single record holding its formants, its live pitch and its peak sample level. The meter, the score and the pitch readout should then all work from the same block.

Today `ProcessBlock` analyses the formants and pushes them to `formantList`. It writes the samples to `sound` and notifies `formantTrackCallbacks`. Then it computes the live pitch with `livePitch.Next`, appends it to `livePitchList` and notifies `livePitchCallbacks` on its own. The window's `OnLivePitch` turns the frequency into an int for `Post`, which loses precision and the score. `OnLivePitchMessage` then rebuilds an `FZeroValue` with score 1.0 and has to match it to an earlier formant message through `pendingBlock`. Two listeners for one event is the root of all this.

I'll build one record per block holding the formant, the pitch and a peak, and notify a single `blockCallbacks` container with it. I keep `formantTrackCallbacks` firing as before, since other listeners may rely on it. The peak is the largest absolute sample. I cast each `int16_t` to `int` before `std::abs`, so -32768 gives 32768 instead of overflowing. If `count` is 0, the peak stays at the record's default, which I need to check is 0.

`livePitchList` goes away: no more reserve in `StartRecord`, no clear in `RecoverTake`, and no `GetLivePitchTrack` accessor. Any remaining callers of that accessor still need a look. The header gains the record's include and the new registration, and its threading comment changes to say block listeners run on the capture thread. On the window side, registration moves to the block callback and the two message types become one. Scoring moves into a practice object fed with the whole block.

A test should check three things. Exactly one block notification comes per processed block. Its formant equals the matching `formantList` entry. Its pitch equals what `livePitch.Next` returns for those samples. The peak needs its own checks: a block containing -32768 must report 32768, and an all-zero block must report 0.